The blank-line check in the round-trip composer reads whitespace one byte at a time. That costs the most on deeply indented YAML, where long runs of spaces are common, and it slows composing next to decoding. I want it faster. The result must stay the same, including for tabs, CR, other control whitespace and non-ASCII white space.

Today `is_blank` walks from `start` to `end` one byte at a time. It skips space, tab, CR, LF, VT and FF. When it meets a byte of 0x80 or above, it hands the rest of the range to `scanner::trim_white_space_start` and returns whether nothing is left. In indented YAML the range is mostly plain spaces, so a per-byte loop with six comparisons is wasteful. I add a fast prefix: copy eight bytes at a time with `memcpy` into a `uint64_t` and compare the word with eight spaces. I stop at the first word that differs, or when fewer than eight bytes remain. From there the existing per-byte loop runs unchanged. That keeps tabs, line ends and multibyte white space correct. Using `memcpy` avoids alignment problems.

I need `<cstdint>` and `<cstring>`; it still needs a look whether the file already includes them. The bound `i + 8 <= end` must not read past `end`. A test should pin down a blank line longer than eight spaces sitting between nested keys, ahead of a comment. It should check that the line still counts as blank and that the comment becomes a head comment.